The plugin no longer builds against the Rhino SDK we need to target: several files call conveniences (such as `.Std()` on `ON_wString` and arrays) and newer-style accessors that this SDK does not provide. We want the same behaviour (linking, lights, materials, blocks) compiling cleanly against it.

In `StartFlow` I pass the document path to `bridge::StartLink` and to `setModelFilePath` by calling `GetPathName().Std()`. That turns the `ON_wString` into a `std::wstring`, but this SDK has no `Std()`, so the file fails to compile. The same pattern appears across the exporters. Those files also use `Std()` on `ON_SimpleArray`/`ON_ClassArray` in range-for loops, and rely on `CRhRdkDocument::Get` returning a pointer, `InstanceDefinitionTable()`, `Count()`, the light `Id()`/`Name()` accessors and a five-argument `RhinoGetRenderMeshes`. I could patch each call site inline. Instead I will put one small wide-string conversion and one array-iteration helper in a shared SDK helper header, include it wherever needed, and adapt the other calls to this SDK's names.

In this file the logic stays as it is: the empty-path checks and the early returns are unchanged. Only the conversion changes. A test should confirm that a path with non-ASCII characters reaches `StartLink` and `setModelFilePath` byte-for-byte identical.